The HtmlImage test suite writes its two fixture bitmaps to fixed names in the shared temp directory. Our test runner runs tests of this suite in parallel processes, so they overwrite, and possibly read half-written, copies of each other's files, which can make the suite flaky. Each process should use its own fixture files, and the files should not be left behind once the suite finishes.

Right now SetUpTestSuite writes an 8 by 6 red/blue "halves" bitmap and a 12 by 4 three-colour strip, both to ::testing::TempDir() under the fixed names qv_html_halves.bmp and qv_html_strip.bmp. Nothing ever deletes them. Since the runner starts tests of this suite side by side as separate processes, every process rewrites the same two paths. One process can be truncating and rewriting a file while another is decoding it, and that is a plausible cause of intermittent image failures.

I'll put the process id into each name through getpid(), which needs <unistd.h>. That gives each process its own pair of files. A fixed per-test name would not work, because the files are written once per suite and not once per test. Generating a random name in SetUpTestSuite would mean storing it in extra static state, while the two path helpers can keep recomputing the name on each call. I'll also add TearDownTestSuite to std::remove both files, so per-process names don't pile up in the temp directory. The headers this file already includes suggest a Windows build, so it is worth checking that <unistd.h> and getpid resolve on that toolchain. No new test is needed. The check is that the suite passes reliably when its tests run in parallel and that no bitmaps are left in the temp directory afterwards.